Reading records through a server recordset is slower than it should be. Each time a field's text or size is asked for, the whole value is copied first, even when only the text or its length is needed. A dataset that reads every record's texts pays that copy on every field of every row. Reading texts and memo or binary sizes should not copy the stored value.

Today FieldValue returns a Variant by value. It checks that the recordset is open, uses the edit buffer if an edit is active, and otherwise raises NoCurrentRecord or RecordDeleted before returning the cell from the current row. Every caller therefore gets a full copy, and for long texts or blobs that copy is the main cost. My plan is to move that lookup into a private CurrentValue that returns a const reference, and keep FieldValue as a thin wrapper that still copies. Then I can add overrides of CopyFieldText and FieldSize that read through the reference. CopyFieldText assigns into the caller's string, which can reuse its buffer, and it returns false for anything that is not a string. FieldSize returns 0 for empty or null values, the byte count for Bytes and String, and otherwise falls back to AsString.

The reference is only valid while the row and the edit buffer stay unchanged, so CurrentValue must stay private. The no-current-record and deleted-row errors must reach both new paths exactly as they reach FieldValue. On the write side I will add AssignConverted. It writes dbText strings in place and counts UTF-8 characters against the field size. A test should check that twenty two-byte "ü" characters fit and that twenty-one raise 3163.